The board canvas has one image, and whatever is drawn into it can be seen straight away, even before the drawing step calls for a refresh. A screen that repaints in the middle of a sequence of cell draws could show a half-finished board. The canvas should keep what is on screen apart from what is being drawn, and let new cells appear only when a refresh is asked for. Pattern images should be read by file type through one shared decoding path, with the same error when they cannot be read.

Right now `Canvas` keeps only `master_`. `DrawCell` copies the clipped rows of a cell straight into it. `Refresh` only bumps `refreshCount_` and calls the listener, so anything that reads the canvas sees every draw as soon as it happens. I want a second image, `shown_`, that starts as a copy of `master_` in the constructor, so both begin with the brown strip. Each `DrawCell` adds its clipped rectangle (`x + left`, `y + top`, sized `right - left` by `bottom - top`) to a `drawnSinceRefresh_` union. `Refresh` then copies just that area row by row, four bytes a pixel for RGB32, from `master_` into `shown_`, and clears it before it notifies the listener. Copying only the union is cheaper than copying the whole image on every refresh. A bounding rectangle may copy some cells that have not changed, but it is always correct. An empty area skips the copy. I still need to check whether `SetPattern` or other writes to `master_` have to mark the area too, and that the display reads the shown image and not `master_`.

Pattern loading also changes. Today the suffix is read as is, and `DecodePlainGif` is tried for gif with `loadFromData` as a fallback. Empty bytes are rejected before `loadFromData` is tried. I'll lower-case the suffix, send gif to `DecodeGif` and everything else to `DecodeOtherImage` from the shared decoding header, and throw `ImageLoadError` whenever the result is null. Empty input probably now ends up as a null image from those helpers.

Tests should pin down that a drawn cell is not in the shown image until `Refresh`, and matches `master_` afterwards. They should also cover an upper-case suffix loading and an unreadable file throwing.